The update tool UI has no way to reach the engine's job settings, so the UI can't let users control how many devices a job updates at once. It should pick up those settings when the engine offers them and keep working unchanged when it doesn't.

Today the app class resolves two entry points from the loaded engine library, the controller and the model getters, and fails startup if either is missing. Anything in the UI that wants to change job behaviour, such as how many devices update at a time, has nothing to call. I want a third accessor next to Controller() and Model(), backed by a function pointer stored with the other two. The settings getter is optional, so I look it up with dlsym but keep it out of the "lacks its entry points" check. An older engine without it then still loads, and jobs run one device at a time as specified. That is why Settings() returns null rather than the app failing. ExitInstance has to clear this pointer along with the others.

Callers must handle a null result. The test engine's access hook needs to hand out a settings object too. Its SetDevicesAtATime records each call and rejects values below 1 or above 64, or any call when set to refuse. Tests should pin down three things: the limits are honoured, refusal is handled, and a missing settings export doesn't break startup.